A pull-mode engine that is created and destroyed while a device-output engine is still running must not disturb that device engine; today its teardown can probably pull the shared audio subsystem out from under it, even though it never started that subsystem. Source voices should also be accepted at the low sample rate of 1000 Hz, while 500 Hz stays refused.

The fallback test builds a Device engine that lands on the "dummy" driver and then plays a voice until OnStreamEnd fires. A Pull engine renders on demand and probably never needs to start the audio subsystem, yet its destructor probably shuts that subsystem down without checking. If so, a short-lived Pull engine would leave the Device engine's mastering voice with no driver, and its stream would never end. The fix I want is ownership: only an engine that actually started the subsystem gets to stop it. That is better than reference-counting every engine, because it keeps the Pull path independent of the device. Whether other teardown paths make the same assumption still needs a look. To pin this down, I construct and drop a Pull engine in a nested scope after the Device engine exists. The rest of the test, where the stream must end, then fails if the subsystem was taken away.

While touching the format checks, I also want the low end of the accepted sample rate covered. Pcm16(1, 500) is already refused, but nothing shows that a low rate such as 1000 is accepted. So I turn the single positive case, Pcm16(8, 192000), into a loop over both formats, keeping the 192000/192001 edge and adding 1000 against the refused 500.